The bulk recovery path (recover_many) checks the configuration again for every word. For each word it asks whether the mode is plain and whether a key is present, and it rebuilds the normalization window from the config. None of that changes within a batch. These checks should happen once per batch, and a refused configuration should give every word in the batch the same refusal. Per-word reading should go through the same reader that the decode path already uses.

Today read_for_recovery takes the CodecConfig and calls read_units. That call returns kRecoveryNotSupported in plain mode and kKeyRequired when the key is missing. It then calls normalize with the level and the unit counts it computes from the config: 2 * data_syllable_count and 2 * check_syllables. recover_many calls this for each of up to kBatchLen words, so the same config-only refusals and the same window arithmetic are repeated for every word. WordReader already holds the level and the data and check unit counts. It does its own normalize inside read, but it adds the key and domain checks, which recovery must not apply in that order.

I will move the two config refusals into a free function, recovery_refusal. read_units will call it, so start_recovery keeps its behaviour. recover_many will call it once and fill errors[0..n) with the refusal. I will also give WordReader a public normalize method. read_for_recovery will then take a WordReader and call only reader.normalize, mapping a failure to kNormalizationFailed. The kUnrecoverable checks stay as they are. The data_text parameter on read_units becomes unused, so I drop it. The header comment must state the precondition that the reader's config is one that recovery_refusal accepts. Making the CodeUnits parameters const references in normalize is incidental. Tests should pin three things. A plain-mode batch and a keyless batch each report one uniform error for all n words. Words that fail to normalize still report kNormalizationFailed. The bulk path gives the same per-word errors as start_recovery.